The back-annotation export ("Select .UPD File for Output") should suggest a name taken from whatever file an open dialog chose last, with "upd" in place of that file's extension. That includes the parts-list and XYRS imports, not only the netlist. Today, after importing board.parts.txt or place.xy, the suggestion probably does not follow that file. Names such as board.netx also get ".upd" added on the end rather than having their extension replaced. Users then have to retype the name every time.

The export's default name comes from BackAnnotationDefaultName, applied to a remembered "last chosen file". As far as I can tell, the parts-list and XYRS imports do not update that memory, so the export keeps suggesting a name based on an older choice. I could give the export its own knowledge of each import, but it is simpler to have the import commands record their chosen file in the same place the other open dialogs use. Any future dialog then behaves the same way. The naming rule also needs to replace the last extension instead of keeping it. That gives board.netx → board.upd, x.fpc.net → x.fpc.upd and board.parts.txt → board.parts.upd. A bare ".net" should still fall back to "*.upd". The existing cases in the netlist tests should keep holding: NET1.upd → NET1.upd.upd, NETLIST → NETLIST.upd and a.b → *.upd. I need to check the rule against all of them.

The test in the installed-imports suite sets up the Fenwold parts-list plug-in and the XYRS plug-in. It then runs PartsList1 and XYRotSide1 in turn, each feeding a file, and triggers OrCadUPD1 after each one. The export's dialog is cancelled so nothing is written. For each step, the test checks three things about the last dialog: the title, the suggested file name, and that the folder is the BOMs directory. SCOPED_TRACE labels the steps so a failure points at the import that broke.